There is no way to get a printable report out of the program today. After analysing a measurement, or when looking back over saved runs in Data View, the user has nothing to hand on but raw CSV files. The user wants a "Report..." button on the main window for the measurement in memory, and one on Data View for the files picked there, several at once for a whole session. Each should write a PDF wherever the user chooses. An existing file must not be overwritten without asking. A report asked for during a run must not disturb sampling.

Right now the main window's buttons cover starting, stopping, the screens and exit. Data View has View and Close, and its file list takes a single choice: ChooseFile stores the path in view_dat_path_ and View reads that one pair. Nothing turns an analysed measurement, or a set of saved ones, into a document. The piece in Data View that builds a path from the directory and a name sits inside ChooseFile. A multi-file report needs the same step for every selected item, so I'll pull it out into a PathOf helper and have SelectedDatPaths walk the list in name order. When nothing is selected it falls back to the single chosen file, so the current behaviour of View stays put.

The file dialog has to be non-blocking. A modal exec() would spin a nested event loop while a run is going, and it would also make the test hang. So the dialog gets an object name, is opened without blocking, and the writing happens in its accepted handler. The same goes for the "replace?" question. I'll name it so the test can find it and click No, and a No must leave the old file untouched and say so in a notice.

Drawing a PDF takes time. If a run is active it must not land between two samples. Hooking the report into AfterCycle directly would work, but the cleaner general rule is a small queue, RunBetweenCycles. It runs a job at once when idle. While a run is going it holds the job until the cycle's chain has finished, or until the run ends, and it posts a notice that the report will come when this measurement cycle is in. The main-window report also needs to know what "the measurement in memory" is, and under which condition it was analysed, since the boxes may have changed since then. So I keep a shown_ snapshot with SampInterval, DataNum and MeasTime once the whole chain has run. With no snapshot, the button only reports that there is no analysed measurement.

Edge cases are pressing Report before any measurement, a target file that already exists, an empty Data View selection, and a dialog that was closed but not yet deleted, which is why the test looks for the visible one. The headers need the new buttons, the Form6 reportRequested signal, and the Form1 ReportAction and ReportFiles declarations.

The test should first press Report with nothing analysed and expect the notice. Then it measures once, reports to a file, and checks the "%PDF-" header and the "Report written to" notice. Next it truncates that file, reports again, answers No, and checks that the size is still 10. Then it copies the run so Data View lists two files, selects both, and checks that the session PDF is larger than the single one. Finally it presses Report from inside the first cycleFinished during a two-cycle run and checks that the file does not exist yet at that moment but is written afterwards.